Each image view frame should have a capture button that opens the snip window for that view. Today the snip tool can only be reached some other way. Pressing the button should minimize the main window while snipping, and Escape should restore it. This also needs a test.

The snip tool already works. The existing test drives it against a single view and checks that Escape hides the tool, restores the view from minimized, and leaves the image count at 1. What is missing is a way to start a capture from the frame of a view in a multi-view window. The frame is the natural place for it, because that is where the other per-view buttons probably live. Minimizing and restoring should apply to the top-level window holding all the views, not to one view, since that whole window would otherwise cover the screen being snipped.

The frame probably needs a new Capture value in EImageViewFrameButton. GetButton has to return that button, and its press handler has to open the snip tool bound to that frame's view. I still need to check how the existing tool gets its target view and window. For the test I'll use the SImageViews fixture and press the capture button on Frame(0). It should pin down three things: FindSnipTool returns a visible tool, the window is minimized, and after Escape the window is no longer minimized.